In simulated (deterministic) time, a run's outcome still depends on how fast other threads are. The main run loop waits briefly for posted work from other threads before jumping ahead, so results of background work land on whichever frame they happen to arrive. Background results should instead reach the main thread at fixed points of the simulated clock, whatever a worker takes. That keeps headless, repeatable runs reproducible.

Today, when CCClock::isDeterministic() is set, NSRunLoop::runOnce takes the mutex and waits on wake_ until something is posted or the loop is stopped. The wait lasts up to 200 microseconds when inputs_ is empty and zero otherwise. Only then does it jump the simulated clock to the next due date or the limit. That wait is the problem. Whether a worker's result is in posted_ by then depends on wall-clock timing, so the frame it is handled on varies from run to run. Making the wait longer would only make this less likely, not remove it. I am dropping the wait entirely. Instead, the main run loop treats background results as one more timed source. nextDate() takes the minimum with CCBackgroundWork::nextDueMicros(), and handlePending() calls CCBackgroundWork::deliverDue(now) and folds the result into handled.

Both hooks are guarded by this == mainRunLoop(), because completions are meant for the main thread only. Other run loops get neither hook. Delivery happens after the posted work and before the delayed performs, so ordering within a pass stays predictable. The result list presumably has to block on a worker that has not finished by its due time, and that is how timing stays fixed. I still need to check that part in CCBackgroundWork. The runner test pins this down. A 150 ms job and a 1 ms job started a frame apart are both delivered the same number of frames after their start, 29. Work still running at the end is cancelled and never delivered, and pendingCount() returns to zero.